Saving the settings file reports failure as a bool plus an optional error-text out-parameter, while other file writes move to a single result that carries the system error text. Make settings saving report its outcome the same way, so callers stop juggling two channels.

Today SaveAppSettings loads the existing ini file and ignores a load failure, since an unreadable file is simply rewritten whole from the settings. It then writes the settings in and returns the bool from IniFile::Save, passing along a std::string* error_text that the caller may leave null. IniFile::Save and WriteFileAtomically are switching to return Status with a Failure holding the error text. Keeping a bool here would mean converting Status back into bool plus an out-string, which loses the point. So SaveAppSettings returns the Status from ini.Save unchanged, and the error_text parameter goes away. The header declaration and its comment need the same change, and the header needs platform/result.h.

Callers have to follow. MainCommands::SaveSettings discards the result on purpose with (void) and never passes error_text, so its call needs no change. The files-never-lost test's settings case should now read r.error() when !r and return r.ok(). A test should check that a failing writer produces a failed Status whose text is the system error, and that the previous file is still there afterwards.